The filter tests only drive whole messages through test mode at verbosity 2, and they never call the milter callbacks directly. So several behaviours have no coverage. A body line far longer than the test harness's buffers should reach the library whole, in several pieces, and still produce a seal that validates. A run without -v should still report a callback answer that stops it, or an end of message other than ACCEPT, and the exit status should show the failure. Negotiation should request only what the MTA offers. Close, abort and cleanup should cope with a connection whose negotiation failed, and a second message on a connection should start clean. I want tests that pin all of this down.

Today run_hop does everything in one place. It sets cmdline_reqhdrs for the rfc5322 hops, loads the configuration through velmora_test::load_config, turns on conf_dolog, calls arcf_config_setlib and makes the record current under conf_lock. It then runs arcf_testfiles_as with a hard-coded verbosity of 2, and afterwards clears curconf, checks that conf_refcnt is zero and frees the record. New tests that call mlfi_negotiate, mlfi_connect and the other callbacks directly need the same setup and teardown without going through test mode. So I am splitting that sequence into use_config and drop_config, and run_hop will call them. I am keeping the reqhdrs flag as a parameter so the rfc5322 hops behave exactly as before.

The quiet-run test needs verbosity 0, so run_hop takes a verbosity argument with a default of 2. Existing callers stay unchanged. With verbosity 0, test mode probably needs a look. It should still print the failing answer: a TEMPFAIL from mlfi_eom for a configuration with no key, and an ACCEPT from mlfi_connect for the peer configuration. It should also exit with 75 and 70 respectively. The internal configuration should print nothing at all. Stdout should stay empty in every case. The glob pattern starts the file path with a wildcard so the temporary directory does not matter.

For the long-line test I build a body from a short line, then 150000 'x' and 70000 'y' lines, then a last line. I count the "mlfi_body() returned SMFIS_CONTINUE" reports on stderr and expect at least four chunks. The exact count depends on the harness's buffer size, so a lower bound is the honest check. The real proof is end to end: apply the changes printed on stdout and validate the result with a library built from the test keys, expecting "pass". If test mode currently splits or truncates a long line badly, that part of the test-mode code probably needs fixing too.

Negotiation gets three cases. If the MTA offers add, change and quarantine plus every step, the filter should ask for add and change only, the steps 0x70a together with SMFIP_HDR_LEADSPC, and cctx_leadspc set. If the MTA offers only add and a couple of no-steps, the filter should keep only SMFIP_NOHELO. If adding fields is missing, the answer should be REJECT, with no private context and the configuration reference released. The last log line should also name the missing action. In the accepted cases I also check that the two unused output words are cleared and that conf_refcnt is exactly 1 while the connection lives.

To drive the callbacks I need a bare SMFICTX. I am relying on arcf_test_context_new and arcf_test_context_free, wrapped in a unique_ptr so a failed ASSERT does not leak. These helpers and the callback declarations presumably come from velmora-actions.h, which I include. If they do not exist yet, they have to be added outside this file.

The last test covers the rough edges. A context that was never negotiated must survive arcf_cleanup, mlfi_abort and mlfi_close. On a real connection, mlfi_connect should lowercase the host name and note that no address is known. mlfi_header should strip leading blanks from a value. A second mlfi_envfrom should discard the previous message's headers and reset mctx_hdrbytes to zero. mlfi_abort should leave cctx_msg null. Each test must drop its configuration at the end, and drop_config's reference-count check catches any leak.